Every failure coming out of the core library reaches Python as a ValueError today. The one exception is a Ctrl-C during relaxation building, which is signalled by comparing the error message against a magic string. Errors should keep their kind across the boundary: a pending Python exception such as KeyboardInterrupt should stay pending, and other failures should map to a fitting exception. This should hold the same way in every binding, including rewrite, split and get_canonical.

In this file, relaxation_rewrite and relaxation_split turn any failed result from tessarin::rewrite or moment_of into a ValueError with raise_value_error(error()), so the error is treated as a plain message. The relaxation builder works around this with a sentinel message, kInterrupted, and raise_status, which returns nullptr when it sees that sentinel. That is fragile, and it only covers one call site. The core error now probably carries a kind as well as a message, given that tests read error().message and check_signals returns fail_pending().

So I call raise_error at every site, passing the whole error object, and let raise_error choose the exception or leave a pending one in place. I make this change in rewrite (both the monomial and the polynomial paths), in split, in get_canonical, and in the builder's sites. raise_error itself still needs a look to confirm how it maps each kind. Tests should check two things: an invalid rewrite still raises the expected exception type, and an interrupt while building leaves KeyboardInterrupt set rather than replacing it with a ValueError.